When a Find or Find Next search reaches the end of the document, it just stops with a beep and "Cannot find" even if the text exists earlier. It should wrap around and say in the status bar that it wrapped. The editor's zoom commands should also appear under the View menu.

Right now `CMainFrame::find` stores the request in `_lastFind` and calls `_editView->find` with the text and flags once. If that single pass fails, it beeps and shows "Cannot find" for 3000 ms. That is wrong when the match sits behind the cursor, because nothing retries from the other end. I'll route the search through a shared helper, `findWrapping`, in gui/TextSearch.h. It returns an outcome that tells three cases apart: found directly, found after wrapping, or not found. On a wrap the status bar shows a message built from the flags, because the direction decides whether it wrapped past the top or the bottom. The beep and "Cannot find" stay only for a real miss. Keeping the wrap logic out of the frame probably lets the editor use it too, and makes it testable without a window.

The zoom actions live on the editor, which is created later in `createClient`. So I'm naming the View menu "viewMenu" now, and later code can look it up by that name and append a separator plus `zoomActions()`. Tests should cover several cases. One is a match only before the cursor, in both directions. Another is a match after the cursor, which should give no wrap message. A third is a total miss. There is also an edge case to check: the only match is the current selection.